The game can only be played as a two-player match on one machine. Netplay sessions exist, but nothing in the running game starts them. Players want to fight someone on another machine: host a match and wait for the other player, or join a host by its address. Both should work from the versus menus and also from the command line, so testers can launch two instances straight into an online match. Restarting or resetting the game must leave no connection open. The window title still hard-codes "1.1" and should show the game's real version.

Right now this start-up file defines RunGame() with no arguments. It enters the game folder, starts the media layer, loads data, prepares the window with the fixed title "Morvik 1.1", and enters Game::Main. ResetGame puts the controls, side devices, VersusMatch, game state, fighters and menu back to their start-up state. Nothing here knows about an online connection or match. The session config already carries a version string, and GAME_VERSION is now the single source for it. So the title should be built from it with BytesToText instead of a second literal that can drift.

I'll give RunGame a TCommandLine, defaulted to empty so tests and current callers don't change. A small local FollowCommandLine acts on it after LoadData and before the window opens, when settings have been read. A non-negative inputDelay overrides OnlineInputDelay, so a saved setting doesn't win over the command line. A host action sets HostPort to the given port, or to NET_DEFAULT_PORT when the port is 0, and calls Menu::HostOnlineNow. A join action calls Menu::JoinOnlineNow with the target. I'm routing these through menu entry points, not opening a connection directly, so the command line lands on the same screens a player reaches by hand and gets the same notices and failure paths.

ResetGame must call OnlineConnection::Close and OnlineMatch::Reset, or a socket and match state would survive between tests or restarts. I'm placing them after VersusMatch::Reset and before ResetGameState. The menu's Reset already returns HostPort to the default and clears OnlineNotice. Tests should pin down that a default TCommandLine leaves the menu untouched, and that host with port 0 uses the default port. A negative inputDelay should leave the saved delay alone. After ResetGame, no connection should be open and no online match active.